The totals that `info` prints (planned, allocated, scheduled) are summed again from the codes each time, apart from the totals the saver writes into the file header. The two could drift apart. `info` and the header should both report one stored set of totals.

Right now `grandTotals` walks every code. It sums planned, allocated and scheduled over events only. It adds booked and table-booked periods weighted by `weekLength` across each code's clamped week range, then caps every sum at the int32 maximum. `encodeDataFile` calls it, copies the results into `d.counters`, and also hands the struct to `encodeHeader`. `runInfo` calls it a second time on its own after `load`. So the same figures are produced on two paths, and the `*Total` fields in `StoreCounters` are only a copy made at save time.

I want the counters to be the single source. `encodeHeader` will read the five `*Total` fields from the counters, and `runInfo` will read `plannedTotal`, `allocatedTotal` and `scheduledTotal` from `d->counters`. Then `GrandTotals` and `grandTotals` can go. What still needs a look is where those counters get filled. It is probably the recount inside `prepareDataSet` and the one after loading. Wherever that is, it has to keep the event-only rule, the week-length weighting and the int32 cap.

A round-trip test should pin the header totals for the built institution. It should check 21 at offset 142, 21 at 146 and 5 at 150.